On the answer line after "=", the quotient and remainder figures are drawn in the board's own face. That face's zero may carry a stroke, and on this board a stroke through a 0 means a cancelled zero. So a real answer such as 30 or a remainder of 10 looks as if a digit had been struck out. The figures of the answer and of the remainder should be drawn with a plain, unstroked zero.

Today DrawAnswerLine fills the cell strip with the board colour and writes the answer with LabelDsp in bigSize. When the remainder is not "0", it writes a small "あまり" label and then the remainder with LabelDsp again. Both calls use whatever face d.c.Font() carries, which is the board's face. With that face the half-width zero can carry a slash, and the board's own convention (kStruckZero, the strike in CellDsp) gives a stroke through a zero the meaning of cancellation. The fix is to draw only the figures in a face whose zero is plain. IPAPGothic is installed alongside the board's Japanese face, so it is available.

I'll use a small local helper that saves font.face, switches it, calls LabelDsp and puts the face back. Restoring it matters: the underline that follows measures PixelHeight on d.c.Font(), and later drawing must not inherit the answer face. The font is mutable through a reference, so the swap is cheap. A global face change would also hit the cell digits, which do want the board face. The "あまり" label stays in the board face, because it is Japanese text and has no zero. Position chaining through PenX still works, since TextOut records the pen after each label. A test should check that the recorded ops for the answer and remainder carry IPAPGothic, that "あまり" and the following drawing keep the original face, and that a "0" remainder still writes no remainder at all.